Start-up needs the installation identifier before the main window is built, for example so the single-instance guard can use it. Today the identifier only becomes available inside the window's settings load, after the settings store's organisation and application names have been set in the window constructor. The settings-store naming and the identifier loading should be usable on their own, before any window exists, and the stored identifier and window geometry must behave exactly as they do now.

At present the CLintra constructor sets the organisation name, domain and application name on QCoreApplication, then calls LoadSettings. LoadSettings opens a QSettings, reads InstallationIdSetting, and if CheckInstallationIdFormat rejects the value it creates a new identifier, saves it and syncs at once so other instances see the same one. It then restores the window size and position. Both steps are tied to an instance, and the naming must come first, or the default QSettings points at the wrong store. To run them before the window, I move the three setter calls into a static SetSettingsStoreNames. I also pull the identifier logic into a static LoadInstallationId that returns the value instead of assigning a member. LoadSettings then calls it and opens its own QSettings for the geometry. I avoid duplicating the naming at the call site, because two copies could drift apart. The constructor now calls the new naming function. The main start-up code probably needs to call both statics before constructing CLintra; that still needs a look.

Edge cases: an invalid or missing stored value must still be replaced and synced immediately. Calling LoadInstallationId twice must return the same identifier, because the first call writes it. The header gains the declarations. It also declares an EndSession member, which belongs to separate session-end handling. A test should pin down that an invalid stored value is replaced and persisted. It should also check that a valid value comes back unchanged, and that LoadSettings still restores the window size and position.